The date-text benchmark file has a hand-written wrapper function for each backend: morlex, sscanf, Qt, ICU and Hinnant date. Every wrapper builds its kernel and forwards it to a shared runner. Only the ICU wrapper checks whether the kernel is usable and skips the run with an error when it isn't. Adding a backend means copying the same boilerplate and remembering that check by hand. I want each backend to be a one-line registration, with the usability check applied to any kernel that reports it. Reported benchmark names must stay the same so existing result comparisons keep working.

Right now a templated Run takes a benchmark::State and a kernel reference. It calls kernel.Pass() in the state loop, accumulates the result into produced, passes produced to DoNotOptimize, and sets items processed to iterations times kDateTextInputs.size(). Around it there are five near-identical free functions: BM_DateText_Morlex, BM_DateText_Sscanf, and then Qt, ICU and HinnantDate, each behind its own MORLEX_BENCH_HAVE_* guard. Each one constructs its kernel type and calls Run. Only BM_DateText_ICU calls kernel.ok() first and calls SkipWithError with "ICU date formats unavailable". The wrappers exist only to name a type, and the ok() handling is special-cased to one backend.

I plan to turn the runner into the benchmark itself: a function template DateText<Kernel>, templated on the kernel type, that constructs the kernel. A C++20 requires-expression inside if constexpr checks whether kernel.ok() is valid. When it is and returns false, the function skips with "date formats unavailable" and returns before timing. Kernels without ok() compile that branch out entirely, so Morlex, Sscanf and the others need no change. The alternative the code already suggests, keeping wrappers and adding ok() checks by hand, repeats the same mistake. Giving every kernel a dummy ok() would touch other files for no gain.

Registration becomes BENCHMARK(DateText<...>) with ->Name() set to the old strings, BM_DateText_Morlex and so on, so output names stay stable. One visible difference is that the ICU skip message loses its "ICU" prefix. Anything that greps for the old text probably needs a look. The build must be C++20 for requires, which is worth confirming in the build setup. The BENCHMARK macro with a template argument that contains a comma would break, but each of these has a single argument. A check should confirm that the benchmark list still shows the same five names under the same guards, and that ICU still skips cleanly when its formats fail to load.